When a port open fails because the device is busy, the programs holding it are kept in a separate list on the open-failure facts rather than with the failure they explain. The code also calls them "users" in some places and "holders" in others. This makes it unclear that the holders are whatever the failed open itself found. The holders should travel with the failure record and be called holders throughout, in types, headers and tests. The wording shown to the user must not change: the same "in use by …" and ModemManager advice.

Right now OpenFailureFacts has a `users` vector of PortUser entries next to its `failure` member. The explanation code reads it in three places. knownCause uses it to choose between "which another program is using" and "which is in use by %3". usersText turns it into the program list. modemManagerProbe scans it for "ModemManager". The tests fill `facts.users` directly, and lockedPortNamesTheHolderTheOpenFound checks that GatherOpenFailure put a single `flock` entry with the locker's pid into it. That test's name already says what the data means: these are the holders the open found. So they belong inside the failure record, not beside it as a loose list that could drift out of step with the error it explains.

My plan is to make the failure carry `holders` and to rename PortUser to PortHolder, with the header becoming port_holders.h. The posix implementation file name follows, so the OS-header rule test rows that mention port_users_posix.cpp and port_users.h need the new names. There is a clash: the test helper that opens the device with `cat` is already called PortHolder, in port_holder.h. Keeping both names would be confusing, and probably a collision once both headers are included. That helper only ever runs cat, so I am renaming it CatHolder with a cat_holder.h header. Both test files that use it switch over.

The failure is aggregate-initialised in tests as `{PortError(cause), code, text, {}}`. I still need to check which member that trailing `{}` fills, and whether holders has to be placed so these initialisers stay valid. Filling holders with push_back afterwards works either way. In the failure-words test, the pid is computed from the vector's current size, so that expression has to read the new location too. Otherwise the pids would be 12 every time instead of 12, 13, and so on. GatherOpenFailure and the posix lookup also need a look, so that they fill the failure's holders rather than a facts-level list.

Every user-visible string must stay exactly as it is. The tests that pin this down need no changes to their expected text. heldWithoutLockIsRefused keeps its "in use by cat" text. explainsEveryCause and the failure-words table keep their expected paragraphs. modemManagerProbeAdvised must still give the probe advice for ModemManager and only the plain "Close that program" line for minicom. The flock test should keep asserting exactly one holder with the right pid and program name, now read from the failure.